A stored form currently writes all of its controls flat under the root. Nothing records which control sits inside which panel or group box. After a form is read back, its controls lose their parents and their places in the tab order. Forms should store their controls nested inside their parents and read them back into the same structure. Streams written in the old flat layout must still load as before.

Today TComponent offers GetChildren, which is told the stream's root, and GetChildOwner, which by default returns nullptr. Every owned component except csSubComponent ones is written as a child of its owner. A form therefore writes each control directly under itself, whatever parent the control has. For a windowed control to write the controls it parents, the owner must not write those same controls a second time. The owner needs a way to ask a component whether the stream already holds it inside its parent. I am adding a virtual StoredInParent(Root) to TComponent that returns false by default, so non-visual components keep being written as they are now. TControl will override it: it answers yes when Root owns the control and its parent either is the root or is a parent the stream holds whose GetChildren names it. A button group keeps its controls out of its GetChildren, so those controls fall back to flat writing.

The base GetChildren probably needs to skip components that answer yes. That code should be checked. Other changes go with this. TWinControl::GetChildren will yield its parented controls in z-order. The root will write a NestedControls marker. TControl::ReadState will take its parent from the reader, but only into the root when that marker is present. Tab orders will be reapplied once all siblings are read. Tests should cover:
- a round trip of a form with nested panels;
- a button group, whose controls are still written flat;
- a legacy flat stream;
- that no control is written twice.